When an order's maker (cook) cannot be read during a poll, the failure goes unreported. The order should still be shown, just without a cook. The poll should count as failed and say so once, as an informational notice, so staff know the cook column is unreliable.

Today TPollResult records three kinds of failure: connection, fetch, and overrung. Failed() only checks those three. In ReadOrders, each unheld order's maker is looked up through GetInvoiceMaker, and any error that lookup pushes into the errors list never reaches the result. The order arrives with no cook, the poll looks successful, and nobody is told. I want a separate flag, MakerFailed, plus its own message, MakerError, which holds the first maker failure's text. I don't want to reuse FetchFailed and Error, because this is not an unread order. The order stays in the list, the mark is unaffected, and the refresh side must treat it as a milder problem. That means a fourth TPollProblem value, shown as mtInformation rather than mtError, and its own banner wording about cooks. In Apply, it ranks after the fetch and overrung failures. Failed() has to include the new flag.

To detect the failure, I compare the size of the errors list before and after GetInvoiceMaker. I keep only the first message, so a run of failing orders raises the problem once. A test should rename GYStaffLinkInvoices and then check three things: both orders still arrive, exactly one informational dialog appears, and its text starts with the "Could not retrieve the Invoice maker's details." message. After restoring the table, the next poll should succeed and add no further dialog.